Ticking scan tables in the catalog dialog, such as "0.8W Thor 5/6/7", adds a new satellite beside the table's own 1.0W Thor rather than merging into it. Automatic matching only accepts a satellite at exactly the same position. Close positions of one cluster should merge into the existing satellite, and the change preview should say which table satellite each one met.

Right now ChosenTarget falls back to MatchingSatellite, which only finds a table satellite at the same position. A list entry at 0.8W therefore never meets the 1.0W Thor, and the catalog dialog, which has no per-satellite target choice, creates a duplicate. NearbySatellites already finds the table satellites of a band within 1.0 degree, same position first. I'll add an opt-in matchNearby option that takes the front of that list, and leave the default exact so the import dialog and existing callers keep their behaviour. CatalogDlg::Options sets it. To report the meeting, MergeTransponderList can optionally record which source went into which target, and SatelliteChanges gets matchedFrom lines such as "Thor 5/6/7 0.8W matched 1.0W Thor".

The test should show both sides. 0.8W (3592) goes into 1.0W (3590) and the text shows the matched line under that block. 2.1W (3579) is out of range and comes up as a new satellite. Without the option, both list satellites are added.